The source doesn't follow a single consistent layout. Trailing comments on struct members line up at hand-picked columns with extra padding. Wrapped expressions, include order and line breaks differ from file to file. I want the whole tree to match one formatting style so reviews show only real changes and contributors stop re-aligning by hand.

In FormatSettings the member comments (locale, decimalSeparator, thousandSeparator, currencyString, shortDateFormat, dateSeparator) sit at an arbitrary column, padded well past the longest declaration. Similar hand alignment shows up elsewhere, for example in ServerSettings and the FRefused member. Wrapped boolean continuations, ternary chains, include order and trailing blank lines also drift between files. Nothing here changes behaviour. The cost is noisy diffs and arguments over style. Aligning comments one space after the longest declaration in each block is what a formatter produces mechanically. That beats picking a wider column by hand, because a new member with a longer type would force re-padding the whole block anyway.

This file only needs whitespace changes, and the comments keep their wording. Running the formatter over the tree also rewraps long string-building calls, reorders some includes alphabetically and splits pure-virtual declarations. Those edits should be checked for changed tokens, not just whitespace. No new test is needed, but the existing suite should still build and pass unchanged, which confirms the reformat changed no behaviour.